The calendar window has no buttons for moving to the previous or next month or for jumping back to today. Hovering over an entry shows no tip either. Users need these controls, and a preview of the note under the pointer, so they can get around the calendar by mouse.

Right now CScheduleWnd::CreateButtons, ShowTip and HideTip have empty bodies, and tipWindow() is declared with no tip object behind it. The header needs to own the pieces. I'll add a CTipWnd member, exposed through tip() so a test can read its rows, and make tipWindow() return its HWND inline. I'll also keep a vector of unique_ptr<CCloseButton> for the three glyph buttons, reusing the note window's button and tip classes rather than writing a calendar-specific pair. That means including the notewnd headers here.

Some other things have to change with it. The buttons are owner-drawn, so WM_DRAWITEM has to be reflected to them. They are transparent over the picture, so WS_CLIPCHILDREN comes off the window style. They need fresh colours when the accent changes. A click gives the button focus, so OnCommand must hand focus back to the calendar when the command comes from a control, or the keys stop working. The test should click the previous and today buttons through BM_CLICK and check the month, the selected day and the focus. It should also check that hovering over an entry shows the tip 19 pixels below the point, with the note's text first. Finally, a mouse move should close the tip, and hovering over the title should show none.